The GUI test helper that clicks a named widget always clicks the widget's centre. Check boxes and option buttons are often laid out wider than their mark and label, so a centre click can land on empty space and do nothing. Tests that toggle these controls then fail or prove nothing. The helper should click where a real user would, so these toggles reliably take effect.

Right now `click` looks up the widget by name and sends `QTest::mouseClick` at `w->rect().center()`, then settles. That is fine for push buttons, combo boxes and similar controls, where the whole rect reacts. A QCheckBox or QRadioButton only reacts to clicks on its indicator or label. When a layout stretches it, the centre can fall in dead space past the text, and the click is silently ignored. I want to keep the centre for everything else and, for these two types, aim at the indicator.

I could hard-code an offset from the left edge, but that depends on style metrics and layout direction. A better option is to ask the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I fill a QStyleOptionButton with `initFrom` and the button's text, which matches how the style lays out the control, and take that rect's centre. Radio buttons need their own branch because the sub-element differs. This needs QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. A test should confirm that clicking a stretched check box or option button by name actually changes its checked state.